Scenario scripts can build features and set inputs, but they cannot create the usual geometry: polylines, arcs, cylinders (with an optional angular sector), point clouds, assemblies and axis lines. They also cannot pick a single vertex, edge or face of a feature's result. Tests that need such geometry have no way to set it up. Scenarios should be able to write `polyline`, `arc`, `cylinder`, `cloud`, `assemble` and `axisline` statements, pick a numbered cell of a result, and list those cells with `dump cells`.

The interpreter today creates a feature through Build, which takes a type, a list of role names and a list of input names, and wires each input by calling SetInput. Build cannot set any numeric parameter, so a cylinder's Radius, a sector's StartAngle and EndAngle, or an axis line's Start and End cannot be given. I will add an optional map of values to Build, defaulting to empty so current callers are unaffected, and set each value on the feature after its inputs are set. Polylines, arcs, clouds and assemblies all take inputs named base1, base2 and so on, so a single BuildNumbered helper produces those role names from the argument list. I prefer that to listing the roles in each handler.

For edge cases, cylinder arguments of length 4 give only one angle, which must be an error. Length 5 gives both angles, and otherwise only the radius is set. Picking a cell goes through a new ZORDriverPick::PickCell. It fails when the cell is not in the feature's result body, and PickCell in the interpreter has to reject an unknown kind, meaning anything other than vertex, edge or face. The new statements also need entries in the dispatch table. Tests should cover values reaching the features, the one-angle error, and a cell pick that is refused.